The typed `get` accessor on `Defaults` has its `if constexpr` branches packed one per line, condition and return together. Other files in the project are being brought in line with a consistent formatting style. This header should match, so that formatting runs leave it unchanged and diffs stay about behaviour.

The `get(SettingKey<T>)` template in `Defaults` selects an accessor at compile time. It picks `boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey` or `stringArrayForKey` from `T`. Failing those, a `static_assert` requires `QByteArray` and it falls through to `dataForKey`. Each of the first five branches currently sits on one line, which the project's formatting style probably does not allow. The same style is reordering includes and rewrapping long lines in the tests and in the archiver header. I want the condition and its return on separate lines, keeping the branches unbraced as they are now.

This is a layout-only change. The branch order, the accessors called, the `static_assert` message and the final `else` block all stay the same, so behaviour is untouched and no new test is needed. The existing settings tests that read typed keys should still compile and pass. Re-running the formatter over the file afterwards should leave it unchanged.